With the start-screen setting on, the start-screen command still tears down the running view, clears the caption and state, and leaves a blank frame, because no start screen can be shown. The view on screen should stay exactly as it is.

Today CmStartScreen always does the same things. It stops the animation timer, erases transient markers and drops layout_, hides buttonMenu_, resets the caption to "Kestrune", and clears viewOpen_, gCanClose and gNewView. It also destroys welcome_. It looks at gControls[kControlStartScreen] only after hiding buttonMenu_, and again at the end. If the flag is set, it calls ReportMissingSeam and skips SendCommand(kCmSelectMenu). So the old screen is destroyed and nothing takes its place. The check has to come first. Moving it to the top, reporting the missing seam there and returning, leaves the timer, layout, welcome screen, caption and flags untouched. The other path then no longer needs its condition and can always send kCmSelectMenu.

Another option would be to tear down and then fall back to the select menu anyway. But that would not respect the start-screen setting, and it would still throw away the running view. A test should pin down both paths. With the flag set, the layout pointer, the running timer, the caption and viewOpen stay the same, and the missing seam is reported. With the flag clear, the teardown still happens and the select-menu command follows.